When a report prints a text that does not fit, part of it is lost and nobody is told. This happens with a one-line field wider than its box, with wrapped lines below a band of fixed height, and with a line that runs past the paper's edge. Users only find out by reading every page. The composed report should list each text that does not print whole, with its page number, the field name and the full text, so that the command line can warn about it.

The band measurer now notes on each measured band the texts that will not print whole. Each note gives the element name, the full text and the reason. The measurer cannot know the page number, though, and it also cannot know where the paper edges fall. The Composer knows both. Its context() already fills runTime and the totals, so I give it paperLeftMm and paperRightMm as well. Measurement happens in band coordinates, before offsetBy shifts the band by marginLeftMm. So the left edge is minus the left margin, and the right edge is the paper width minus the left margin. Unless the composer sets them, the measurer treats the edges as unbounded, so other callers keep their current behaviour.

The cuts have to be collected in one place wherever a band reaches a page. That means the page header in openPage, the page footer in closePage, and body bands in placeOnPage. I add a helper, recordCuts. It stamps the page number and moves the cuts into m_cutTexts, which cutTexts() exposes in placing order. The page being filled is not yet in m_pages, so its number is m_pages.size() + 1. The helper clears band.cuts so that a band cannot be recorded twice. placeBreaking probably needs checking: if it ends up in placeOnPage, the cuts are already covered. A test should compose a report that has a field too wide for its box and a fixed band that overflows, then check the page numbers and that the whole text is kept.